The long-key hash width can be raised without anything noticing that its hashes are kept in 16 bits, which would silently break the match index. A wider setting should fail the build instead. Two comments in ShortSearch also misstate its assumptions. One is unclear about how many input bytes remain at p. The other claims that starts fewer than 3 back always agree in fewer than 3 bytes, which is false inside runs. Comments should state exactly what the code relies on.

The index hashes positions under two keys: kShortKey with kShortBits of 16, and kLongKey of 5 with kLongBits of 14. The long key's hashes are kept in 16 bits. Nothing ties kLongBits to that width, so someone tuning it above 16 would get truncated hashes and wrong or missed matches with no error. I want a static_assert next to kLongBits, with a message saying why, so the limit is enforced where the value is set. I don't want a runtime check or silent masking, because this is a fixed configuration fact and the compiler is the right place to reject it. The assert is about the long key only, since that is the storage the message describes.

In ShortSearch, "p has 3 bytes after it" reads as if bytes p+1 to p+3 exist, which is one more than the function needs. What it actually requires is that at least 3 bytes of input are left starting at p, and I'll say that. The loop comment claims starts fewer than 3 back agree in fewer than 3 bytes. Because the 4-byte loads at c and p overlap, a start inside a run can show a longer agreement. The accurate claim is that, counted without overlap, they agree in fewer than 3 and so decide nothing. None of this changes behaviour. Tests still worth having: a search with exactly 3 bytes left at p, and runs of one repeated byte where the nearest starts are 1 or 2 back.